The column calculation steps (CalcColumns, CalcColumnsAfterPass, NewLineCalc::Make, AddRow, TotalRows) still take the view instance, work database and catalogue as separate arguments. Each caller must also build a CalcScope from the company it is working on, and per-run settings are read back off the instance's state. Other generation steps are moving to an explicit run object plus the current company run. These entry points should take that pair and a row sequence, so every step gets the run the same way. Results must not change, including the handling of row sequences ≤ 0.

Today CalcColumns, CalcColumnsAfterPass and NewLineCalc::Make take `tmpl::ViewInstance* v, work::WorkDb& db, const work::WorkCatalogue& cat` plus a prebuilt `CalcScope`, and thread all four down. `CalcColumnsOfEveryRow` and `NewLineCalc::Make` pass them to `MakeCtx`. `CalcColumnsOfRow` passes them to `ScopeColumnSet`. `Calculator` is built from `v`. `AddRow` and `TotalRows` forward them to `SumLines` with an explicit `sectNo`. Callers therefore assemble the scope themselves, and anything run-wide has to be fetched from the instance's state. The neighbouring steps (column positioning, heading labels) are dropping `State(v)->run` for an explicit `GenRun` and `CompanyRun`. This file is the odd one out.

My plan is for the public functions to take `GenRun& run, const CompanyRun& company, int32_t rowSeq` and derive the scope internally with `ScopeOf(company, rowSeq)`. That puts the knowledge of which company fields make up a scope in one place instead of at each call site. Presumably that is the section number, fiscal period and column set id. I still need to check `ScopeOf` to confirm it fills `rowSeq` as given, because the guards depend on it.

The internal helpers follow suit. `CalcColumnsOfEveryRow` and `CalcColumnsOfRow` take the run and the scope. `MakeCtx`, `ScopeColumnSet` and the `Calculator` constructor take the run instead of the view/db/catalogue trio. Those helpers live elsewhere and must change with this, as must every caller of the public functions. I could have kept the trio and merely added a `CompanyRun`. But the other steps now pass the run whole, and unpacking it at each boundary would only multiply arguments.

The row-sequence guards must behave exactly as before. In `CalcColumns`, `rowSeq <= 0` still means calculate every row. `CalcColumnsAfterPass` still returns `HOST_BAD_ARGUMENT` for it. `NewLineCalc::Make` still returns nullptr. Since each now checks `scope.rowSeq` after `ScopeOf`, they keep their meaning only if `ScopeOf` passes the sequence through unchanged. The rest also stays as it is: `c->quiet = true`, the empty-column-set early returns and the pass-bounded line selection through `firstNew`.

`AddRow` and `TotalRows` are harder, because something that only has an instance may still call the view-based forms. The likeliest caller is expression evaluation. I will keep those forms, qualified as `calc::AddRow` and `calc::TotalRows`, and add run-based overloads. These unpack `run.v`, `run.db`, `run.cat` and take `company.sectNo` into the same `SumLines`. I leave `SumLines` on the trio so both paths share one implementation and the summing can't drift apart. I need to check the header declarations so that the qualified definitions match the namespace and the unqualified overloads don't collide.

Tests should show that each migrated entry point gives the same cells as before for a representative section. That covers a whole-section calculation, a single row, and a row after a company pass, where only lines before `firstNew` are recalculated. They should also cover `rowSeq` of zero and negative values for all three guarded functions. Finally, the run-based and view-based `AddRow`/`TotalRows` should produce identical `ColumnSum` vectors for the same section and range, with `subtract` flipping signs only in `AddRow`.